In the SDL window, pressing a Control or left-Alt shortcut such as Alt+X also types the letter into the device, because SDL still sends text for it. Shortcuts should reach the device only as key presses. AltGr combinations should still type their characters, since AltGr is the keyboard layout's third level.

SdlPresenter::handle turns SDL key events into device key-downs and key-ups through virtual_key_of and Keyboard::instance().key. Separately, it passes every SDL_TEXTINPUT string to inject_text. SDL produces text even when Control or Alt is held, so Alt+X arrives both as a key-down for X and as a WM_CHAR 'x'. The text event carries no modifier state of its own. So I record, on each SDL_KEYDOWN, whether KMOD_CTRL or KMOD_LALT was held. I keep that in a new member, shortcut_held_, declared in the header and defaulting to false. I skip inject_text while it is set. I check KMOD_LALT rather than KMOD_ALT so that right Alt, which is AltGr on many layouts, still types.

Only key-downs update the flag, because the text follows the key-down. It clears on the next key-down that has no Ctrl or left Alt held. In the smoke test I push Alt+X with its text. I expect one extra WM_KEYDOWN, with wparam VK_A + 23, and no WM_CHAR. That brings the total to seven events, and the mouse and close events shift one index later.